Pages shown in the GTK web view have no usable folder picker. A page cannot ask the user to choose a folder and then list, read or write files inside it. Web apps that work on a user's local folder therefore break. We want a folder picker limited to the folders the user actually chose.

Today ShellState holds the trays, path grants, held events and the thread pools, but nothing that remembers which folders the user picked. The page-call path has no handler for a folder operation either. Calls arrive with a key header and a body, and the body is read in one blocking pass that stops at a size cap. The new header describing a folder-access object builds on chosen-folder descriptors, so I give ShellState a FolderAccess member beside held_events. I also declare a handle_folder_call entry point. It takes the op from a "webview:folder|<op>" name plus JSON args and raw bytes, and runs only after the existing key and origin check. I choose this over reusing PathGrants because names must be single entries and links must not be followed.

Other pieces change with it. Page calls need an args header, which also has to be allowed in the CORS list. read_body should report a body that is too large or broken off as no call at all, rather than cutting it short. Tests on a real temp folder should pin down the behaviour of nested directory and file creation, chunked stream writes, stat size, and that files outside the chosen root stay untouched.